The record watch reports false failures of the form "holds what no save of Pollix's wrote there" when a write Pollix announced lands on disk later than expected. Today a save is only credited if the file's content matches it during the same check or the one right after. A write that shows up two or more checks later is flagged as an outside change. Pollix's own saves should be recognised whenever they land, in the order they were announced. Edits that nobody announced should still be reported.

Right now `check()` builds `written` from `m_lastSaves` plus the current `saves`, then replaces `m_lastSaves` with this round's saves. For each changed file it looks for any entry in `written` with that path and the file's current digest. So an announced save stays in memory for exactly two checks. Once it is dropped, a write that lands late is indistinguishable from a foreign edit and gets reported as a failure. The window is an arbitrary cutoff, and widening it to three or four checks would only move where it breaks.

I'll keep a per-file queue instead, `m_toldSaves`, mapping a relative path to the digests told for it in order. On each check I append every announced digest to that file's queue. Then, for every queued file, I look up the current digest in its queue. If it is found at position k, that save has landed and everything before it was overwritten by it, so I drop entries 0 through k. If that file is also in `changed`, I take it off the list. A queue that becomes empty is erased. When the current digest is not in the queue, the queue stays as it is, because the file may simply not have been written yet. Any file left in `changed` afterwards still goes through the existing `lostIn` and `excused` checks before being reported.

Edge cases:
- A file that matches a queued digest without appearing in `changed` still trims its queue, which is right: the save has landed.
- A queue whose writes never land keeps its entries indefinitely. That is a known cost.

The header needs `m_lastSaves` replaced by the hash. Tests should cover:
- a save that lands several checks after it was told, with no failure reported;
- two saves told in a row where only the second lands, with no failure and an emptied queue;
- an unannounced edit, which must still be reported.